Stepping from one correction or row to the next in film review makes the reviewer wait for the player to seek and decode each frame before it appears. The frames for the neighbouring subtitles should be ready ahead of time, so a step shows its frame with its subtitle and frame number at once. The volume control also needs a mute that keeps the chosen level for unmuting. A click on the slider should put the volume where it lands.

Today FilmReview::player() creates the VideoPlayer lazily, sets its volume straight from the pane's QSlider value, and follows that slider's valueChanged. subtitleSelected records the selected span and, when the film is open, seeks the player to the start. Nothing is prepared for the next step, so every Ctrl or Alt arrow pays a full seek and decode. I want a FramePrefetcher owned by the player, created with it in player(). After each selection, subtitleSelected hands it the times that framesAhead works out from the document and the original and corrected rows. I prefetch whenever m_player exists, not only when isOpen(). That way a request made while the film is still loading is kept until the load finishes. The header gets a forward declaration and the pointer, noted as the player's.

For volume, the pane now has a mute button, so the raw slider value is no longer what should be heard. I route through VideoPane::playingVolume() and its playingVolumeChanged signal instead of QSlider::valueChanged. That way muting sends 0 while the slider keeps its value for unmuting and saving. A slider move while muted unmutes, which emits the change through showMuted.

Tests should cover stepping to the next correction, the next row and back. Once each target frame is in the prefetcher's cache, one processEvents pass must show the right frame number, subtitle and position label. They should also check that mute drops the player to 0 while the slider stays at 100, and that a click at the slider's centre sets about 50 and unmutes.